When the switch is turned on, the record copy saves every definition set's full application list, so thousands of installed applications are written a second time. A restore only needs to know which applications are disabled, so the copy should keep just those and stay small.

Right now applaySelectedDefinitionCompletion saves the whole switch-on record to ports_.recordCopy before writing it to the store. Inside keys::kDefinitionSets, each row's rowkeys::kDisabledApp array carries a record for every installed application, ticked or not. The copy exists only so a later start can put the owner's settings back. A restore reads only the disabled (ticked) entries, so the copy repeats a lot of data for no use. I want to trim the record just before it goes to the copy and leave what goes to the store unchanged. Trimming the source record instead would break the store write and the unstored flag.

Set 0 keeps only the records whose second field is truthy. Set 1 keeps none. Rows that are not dictionaries, application lists that are not arrays, and records with fewer than two fields are passed through or dropped without causing a failure. The test should check the saved copy itself. Set 0's list should read back as exactly the one ticked Chess record and set 1's list should be empty. After the store is wiped, a start should still restore the owner's settings from this trimmed copy.